The unit tests for the spectra handler repeat helpers that other test files already have. Each file that needs zlib-compressed peak arrays defines its own private compression function and includes zlib directly, and the copies have drifted: some call compress, others call compress2 at level 6. Console output is captured through gtest's internal CaptureStdout/GetCapturedStdout calls, and each test pairs the start and end calls by hand. I want the spectra handler tests to use the project's shared test support for compression and for capturing console output, so there is one definition of each and less room for drift.

Today the spectra handler test file includes zlib.h only to define an anonymous-namespace deflated() helper. It sizes a buffer with compressBound, calls compress, and trims the result. The mzXML handler tests have an identical copy, and the robustness tests have a third version named compress() that uses compress2 at level 6. The tests work, but every file that builds compressed peak arrays owns its own zlib code. That is why the robustness copy differs from the other two in which call it makes.

The fix is to keep a single compressor in the testsupport namespace, next to base64, bigEndianFloats and the other encoders this file already imports. I'll name it zlibCompress and base it on the compress2-at-level-6 version. All three compressed-pair tests here call it: the plain-versus-compressed comparison, the overflow case that appends 50000000 zero bytes, and the 2147483647 declared-count case. The test file then no longer needs zlib.h. A single compressor means a change in the compression setup can't make one file's inputs differ from another's.

Console capture changes at the same time. decodePairs currently wraps handler.pushPeaks(true, true) in testing::internal::CaptureStdout and GetCapturedStdout. ProgressDotEveryTwoThousandSpectra restarts capture before each segment by calling CaptureStdout again. I'd rather use a testsupport::ConsoleCapture object that starts capturing when constructed and lets a test pull out what has gathered so far with takeOut(), and takeErr() for stderr. That keeps the tests off gtest's internal namespace. The progress test becomes one capture with three takeOut calls.

That progress test only stays correct if takeOut drains the buffer and keeps capturing. The three expected values are "", "." and ".", one per segment. If takeOut returned everything captured so far, the third check would see "..". If it stopped capturing, the later dots would go to the terminal and the checks would compare against empty strings. I need to check that the ConsoleCapture class, which isn't among the changes here, works this way. I also need to check that it restores the streams when destroyed, since decodePairs returns capture.takeOut() while the capture object is still in scope. The same capture helper is being adopted in the mzXML handler tests and the transition and summary report tests, so all of those need the same checks.

Edge cases stay as they are. The compressed data stays the same because compress's default is level 6, and the handler inflates it anyway, so results should not depend on the level. The "not a zlib stream" case and the truncation at the declared size use the same inputs as before. The 20-byte message in the huge-count test comes from the uncompressed float length, not from the compressed bytes, so the expected text does not change.

No test expectations change, and that is what this should pin down: the same mzValues, intensityValues and message strings as now. If the shared helpers are correct, the suite passes exactly as before. A failure in the progress-dot test would most likely mean the capture semantics are wrong, not the handler.